Two benchmark programs each carry their own identical copies of the median and load-average helpers. Duplicated copies can quietly drift apart and make the reported figures disagree. We want one shared definition of these helpers that both benchmarks use, with unchanged results.

Each benchmark defines Median and LoadAverage in its anonymous namespace. Median sorts a by-value copy, returns 0 when the vector is empty, and averages the two middle values when the count is even. LoadAverage reads the first double from /proc/loadavg and falls back to 0 if the file cannot be opened or the scan fails. The bodies are word for word the same, so I'll delete both copies. A shared header, run_figures.hpp, will provide them under tw::bench. I'm choosing a header over a new translation unit because the benchmark build probably stays simpler that way, though I still need to check how these targets are built.

In each file I'll include the header and bring the names in with using-declarations inside the anonymous namespace, so call sites such as Median(samples) stay as they are. The shared versions have to keep exactly the same behaviour: empty gives 0, and a failed read of /proc/loadavg gives 0. A small test should cover odd-length, even-length and empty inputs to Median, and ideally check that LoadAverage returns a non-negative value. I'll also check whether <algorithm> and <cstdio> are still needed in each file once the local helpers are gone.